The dialogs and messages around locating the MAME emulator are hard-coded English. This covers the folder chooser caption, the "not found" warning, and the old-version warnings shown when picking a folder and at start-up. Because of that, none of them can be translated, even where other parts of the program are being made translatable. Every user-visible string in the locate flow should go through the translation system. Messages should be whole sentences with placeholders for the folder, file name and version numbers, so a translator can reorder the words naturally. The behaviour should otherwise stay the same.

Right now this file builds its user-facing messages by gluing QStringLiteral fragments to runtime values. The "not found" warning in MAMEDirSelect is "MAME.EXE or MAME64.EXE was not found in " plus the folder. The version warnings are assembled from four or six pieces around the found version, the file name and MinimumMAMEVersion. OfferDownload appends DownloadQuestion, and the folder chooser uses MAMEFolderChooserCaption. Those two are currently constants, probably initialised once as static QStrings. Fragmented sentences cannot be translated well, because word order differs between languages. A constant built at static-initialisation time also cannot pick up a translator that is installed later.

So I'll replace each message with a single QCoreApplication::translate call under the "SearchForMAME" context, the same one TForm5 is switching to. Each message becomes one full sentence with %1/%2/%3 placeholders, filled by one multi-argument arg() call. The multi-argument arg() substitutes everything in one pass, so a folder path or version string that happens to contain "%2" won't be re-expanded. Chained arg() calls would have that problem. The "\n" stays inside the source text so translators see the line break.

MAMEFolderChooserCaption turns from an inline constant into an inline function in the header, and DownloadQuestion becomes a function in the same way. Their call sites here gain parentheses. Every other user of those names has to be updated too, and I still need to grep the project for remaining references. I'm using translate with an explicit context rather than tr(), because these are free functions, not QObject members. That's why QCoreApplication now needs including here.

Edge cases to watch: NoFileVersion and IsMAMEVersionOK logic is untouched, and the English output should read exactly as before. The only difference is that the version message now concatenates adjacent string literals inside translate instead of at runtime. A test should check that, with no translator installed, each message renders exactly as the old concatenation did for a given folder, file name, version and MinimumMAMEVersion. It should also cover a folder containing a percent-digit sequence, to confirm it comes through unaltered. Finally, lupdate should pick up all strings under the SearchForMAME context.